When a time signature has a two-digit number (10 or more), the two digits print over each other in the stave header. They should stand side by side and stay readable. The pair should not run into the treble clef when there is no key signature, or into the first bar.

Right now CTimeSig::LayoutPart gives each digit of a two-digit number a rectangle half the signature's width. The two rectangles are offset by w/8 on either side of x when the signature belongs to a stave, and at w/6 and w/3 when it stands alone. Their centres end up a quarter (or a sixth) of the width apart, which is less than a digit's own width, so the inks overlap. Spreading the rectangles further apart at full width would push the pair into the clef or the first bar. So I keep the pair's common centre, narrow each digit horizontally by a fixed factor, and set them apart by the larger of the existing spacing and that factor times the mean measured advance. That means the header needs a scaleX in GlyphPlacement and a constant for the factor. The glyph class needs a scaled FillGlyph and a MeasureAdvance, and Draw has to pass the scale along.

If there is no music font, the advances are zero, so I leave the placement alone. Single digits and the symbol forms keep a scale of 1. Tests should lay out a real stave header, both with and without the key, and check several things. Each pair should sit about the old centre and be narrowed. The two inks should not overlap, and they should stay clear of the clef and of the first bar.